Jobs that keep versions need to see every dated backup folder a destination pattern matches, not just the newest one. Today the only query answers "which folder is newest among those the caller accepts", so anything that has to weigh all earlier versions (choosing what to keep under the keep rules, or finding a base to link against) has no way to get the whole set. What is wanted is a way to list every existing folder that fits a pattern, newest first, in exactly the order the current newest-folder choice uses, so both answers always agree.

Right now NewestDatedFolder expands the pattern into candidates, gives each a trailing slash and passes it through the caller's accept callback. For each accepted candidate it reads ModifiedNanoseconds. It keeps one running winner. When the pattern holds a year and the DateKey values differ, the later date wins. Otherwise a candidate replaces the winner only if its time is strictly greater, so among ties the first one found stays. Only the single winner survives, and the ranking is buried inside that loop.

I want the ranking as its own result: a vector of every matching folder, newest first. I put each candidate into a small record holding its date key, which stays all zeros when the pattern has no year so only time decides, its modification time and its path. Then I run std::stable_sort, descending by date and then by time. Stable sorting is what keeps the old tie rule, where the earliest-found folder comes first. NewestDatedFolder then becomes a thin wrapper that returns the first folder in that order its callback accepts. I think that matches the old pick exactly, including ties, because the old loop also compared only accepted candidates, and filtering a stable order keeps their relative positions. Sharing one ordering is better than copying the comparison into a second function, where the two could drift apart.

A full listing cannot depend on a caller's filter to drop folders that are not there. Fixed text after the last field can name a folder that does not exist, so I now stat each candidate and keep it only if it exists and is a directory. As a result, NewestDatedFolder's callback only ever sees existing directories. I should check the current callers: their accept functions probably test for existence anyway, but one that counted on seeing paths that are not there would change behaviour. The header needs the new declaration and an include for vector.

Tests should pin down several things. Date order must win over modification time when the pattern has a year. Time alone must decide when it has none. Folders with equal keys must keep the order they were found in. Paths that are missing or are plain files must be left out, and every returned path must end in a slash. Finally, NewestDatedFolder must still return the same folder as before, and nullopt when nothing is accepted.